Every variadic entry point that reads a tag list, including Operator::AddControlPage, AddInput, AddOutput, NewImage and the Registry constructor, carries its own try/catch just to make sure va_end runs if reading the tags throws. The boilerplate is repeated, easy to get wrong in the next function someone writes, and it hides what each function actually does. The wanted outcome is that va_end always runs, whether the function returns normally or throws, and that these functions read plainly. Behaviour should otherwise be unchanged.

Right now each of these functions calls va_start, then wraps the tag read in a try block whose catch calls va_end and rethrows, then calls va_end again on the normal path. In the operator file there is also a small readTags helper that only forwards to TagList::read. The only purpose of the try/catch is to pair va_start with va_end when TagList::read throws. Doing that by hand in five places is exactly the kind of cleanup a scope guard handles better.

I'll add a small non-copyable guard to minihost::detail. It holds a reference to the va_list and calls va_end in its destructor. That helper header needs <cstdarg>. Each function then does va_start, builds the guard right away, and reads the tags. In AddInput and AddOutput I can pass TagList::read(tag, args) straight into describe and drop the temporary TagList. The readTags forwarder goes away. One detail matters: va_end now runs at scope exit instead of right after the read. That is fine because nothing uses args afterwards, and va_end still runs before the function returns. The guard must be built right after va_start and before any other code that could throw. I'll keep it non-copyable so it can never end the same list twice.

A test should pin down two things. First, that a tag list which makes TagList::read throw still lets the exception through from AddInput, AddOutput and AddControlPage, and that the operator's inputs, outputs and pages stay unchanged. Second, that normal calls still record the page name, the default value and the isOutput flag as before. It's probably worth checking whether other variadic functions in the project still use the old pattern.